A log window currently finds its pair's log by row number. Every reorder, insert or delete therefore has to re-point the open windows, and a missed update shows another pair's log. Log windows should stay with their pair wherever it moves in the table.

Right now LogListModel holds the PairTable and a row index. Log() returns table_[row_].log when IsPairRow(row_) holds, and SetRow resets the model whenever LogWindows::RowsMoved remaps rows through a rowMap and calls Bind. That whole remapping exists only because the row is the key. If the table is reordered and the window is not rebound, the model quietly reads whatever pair now sits in that row. I'd rather key the model by PairId and look the log up in PairLogs with logs_.Find(pair_). Then the identity never changes. SetRow and Row() go away, and the window no longer needs Bind, only a Retitle for name and route.

The edge case is a pair that is gone. Find probably returns null then, and Log() already returns a pointer, so callers that handle nullptr keep working. The header needs pair_logs.h instead of pair_table.h. LogWindow gets built from ConsoleData and passes data.logs to the model. LogWindows moves to a TableChanged that closes windows for missing or inactive pairs. A test should move a pair to another row and check that its open log still shows that pair's lines.